When feedback cannot be sent, the user sees only "The feedback could not be sent." with no reason, whatever went wrong. A refused TLS certificate, a closed port, a server that hangs up or never answers, and an over-long reply all produce the same warning. That leaves the user no way to tell a configuration problem from a server that is down. The warning should carry the underlying reason on a second line. When the SMTP client has already shown its own box explaining the failure, such as a refused login, nothing should be added.

Today every failure path in Smtp other than failWithBox ends in a bare fail(), which calls finish(tr("Failed to send message")). The status signal then reaches FS::onFeedbackSent, and that function only compares the text with "Message sent". The reason is thrown away at every call site, even though most of them have it to hand. A failed waitForConnected and errorReceived have socket->errorString(). ensureEncrypted knows the socket is not encrypted and has the socket's error string. replyTimedOut knows the timeout in milliseconds. disconnected knows the server hung up. readyRead knows the reply buffer overflowed.

I'll make fail take a reason, log it under lcSmtp, and pass it through finish, which stores it once in a member that a public failure() accessor returns. I'm not packing the reason into the status string. FS matches that string literally, so "Failed to send message" has to stay a stable key while the reason travels separately. The failWithBox path calls finish with an empty reason, so failure() stays empty there. That way the client's own box about the server's reply is not repeated in the warning. A successful finish also leaves it empty. Storing the reason inside finish, after its finished guard, keeps the first end's reason and ignores later calls.

On the FS side, the connection becomes a lambda that reads smtp->failure() when status arrives. onFeedbackSent gains a reason parameter with a default, and it appends the reason after a newline only when the reason is not empty. The header signatures for fail and finish change to match. The tests should pin down the exact warning text for each case. A 535 login refusal stays the plain sentence. The untrusted certificate case gets the SelfSignedCertificateInChain error string appended, probably through the encryption check. The closed port gets the system's connection-refused message appended.